When a statement that changes no rows, such as a CREATE TABLE, CREATE INDEX or a SELECT, runs right after a write on a SQLite connection, the rows-affected result repeats the earlier write's count. It should report 0, so callers that rely on the returned count, such as ExecSQL, get the right number.

ExecuteOnDatabase and TADOQuery::ExecSQL both take QSqlQuery::numRowsAffected after exec and clamp a negative value to 0. On SQLite, Qt's number probably comes from sqlite3_changes, which only updates on INSERT, UPDATE or DELETE. A schema change therefore returns the previous write's count. I can't trust the per-statement counter alone. I can snapshot sqlite3_total_changes64 on the raw handle before the statement and compare it afterward. If the total is unchanged, the statement touched nothing and the answer is 0. Otherwise sqlite3_changes64 is the right count.

I'll put this in a small class that is built before exec and asked after it, so both call sites share it. It gets the handle through QSqlDriver::handle(), checking the type name "sqlite3*". For other drivers it falls back to numRowsAffected with the same clamp to 0. The counter has to be taken before exec in both places, including the prepared-statement path. The test should cover a two-row INSERT followed by CREATE TABLE giving 0, and an UPDATE followed by a prepared CREATE INDEX also giving 0.